Today the book composer only knows A4. Every page is laid out against fixed A4 constants: centre, usable width, cover heights, emblem position. It cannot produce a book for a printer's trim size. It also cannot produce a book that meets a printer's binding rules, which ask for an even page count and a minimum length.

I want a book to be composable for a chosen edition: a format and whether it is for print. Every page should draw correctly on that trim, with the inner margin suited to the book's thickness. Print editions should be padded with empty pages as the printer requires. The PDF navigation links should still land on the right spot, and the data sheet should name the format when it isn't A4.

Right now the composer builds its page plan inside the constructor. ConstruirPlano walks capa, verso, regras, diagramas, an alignment blank, separador and símbolo, the puzzle pages, the same again for solutions, then the ficha, and numbers the pages so that the unnumbered kinds leave gaps. Drawing is then done against global constants: CCentroX and CCentroY, CLarguraUtil, fixed cover y-coordinates such as 42, 92, 150, 202 and 212, and TamanhoQueCabe, which measures against CLarguraUtil. None of this can adapt to a different paper size.

The difficulty is that the page count now feeds back into geometry. The gutter depends on how many pages the book has. A wider gutter narrows the usable width, and that can change how many rules pages there are, the puzzle layout and how many solutions fit per page. So I need the plan to be computable without a constructed composer. I'll lift it out into a free PlanoPaginas that takes plain counts, plus an overload that derives those counts from the book, geometry and layout. MaquetaDoLivro can then iterate: start at the gutter for zero pages, build the trim, count pages, and ask MedianizMm for the gutter that count needs. It stops once the requirement no longer exceeds the current gutter. Since the gutter only ever grows and the comment says there are four gutter steps, this terminates. I'd rather do this than pick a gutter from an estimated page count, because an estimate could land near a threshold and be wrong.

The constructors become a delegating chain. The old (book, info, layout) signature keeps its A4 behaviour by passing a default edition and the A4 maquette at gutter zero, so existing callers and tests don't move. The new (book, info, edition) entry resolves the maquette, then the layout via LayoutDoFormato, and the last link stores the edition, the maquette and the plan. TPaginasPuzzles and TPaginasRegras receive the geometry. The licence page, separator, emblem, rodapé and diagrams get a geometry argument too. TamanhoQueCabe and LinhasDoTitulo take the width explicitly, and cover positions go through G.Proporcional.

Print padding goes at the end of the plan. While the count is odd or below CMinPaginasImpressao, I append pgVazia. That kind is unnumbered, draws nothing in Compor, and is counted by PaginasVazias so callers can report it. It must join the semNumero set, or padding pages would show numbers.

For drawing, each page may carry a transformation from the maquette, probably the gutter shift differing between odd and even pages. When that transformation isn't the identity, I wrap the canvas in TCanvasTransformado, so page code stays in its own coordinates. The puzzle-number rectangles returned for links are in page coordinates, though, so Registar must map the corner through the transformation and scale width and height by Escala. Otherwise links in trimmed PDFs would point at the wrong places. The ficha switches to a vector so it can append a "Formato:" line when the format isn't fmA4.

Tests should pin down several things. An A4 book built with the old constructor gets an unchanged plan and numbering. The gutter iteration settles and matches MedianizMm of the final count. Print editions end with an even count of at least the minimum, with pgVazia pages unnumbered and counted by PaginasVazias. Registered heading rectangles are transformed on shifted pages. The ficha lists the format only for non-A4 editions.